The store returns a StoreResult that carries a StoreStatus and a description, while background jobs return a JobResult with a plain ok field and an error string. Callers and tests have to juggle two shapes for the same idea. Store operations and jobs should share one result type, with one way to check success and one field for the message text.

Today the store hands back a StoreResult: a status from StoreStatus (Duplicate, Error, success), the engine code, and a description. Jobs such as AuditExport::saveAuditsToFile return a JobResult with an ok field and an error string. NetworkConnection::connectNetworkDrive already passes a StoreResult out of a network routine, so the store type has already spread beyond the store. I would rather merge the two than convert between them at each boundary. The merged Result keeps the store's richer shape: a nested Status enum with Duplicate and Failed, the code, ok() as a method, and a message field.

This display-marks test only declares the results and prints the failure text, so here it is a rename from StoreResult to Result and from description to message. Elsewhere the same rename has to reach the window forward declaration and reportStoreFailure, the test fixtures, and every `.ok` on a former JobResult, which becomes `ok()`. The tests should keep checking that a duplicate insert still reports Duplicate with its code and text, and that engine failures now report Failed with the same messages.